The check for whether an OpenVPN datagram is a data-channel packet (P_DATA_V1 or V2) currently sits in the tunnel pump's pieces. It is a wire-format question, so it should belong with the OpenVPN packet definitions. Both the negotiation observer and the pump's inbound path should use that one definition.

Right now the pump's header declares `is_data_opcode` next to unrelated helpers such as `unix_ms`. Two callers use it to tell data packets apart from control packets. In the inbound receive path, the non-data branch returns an empty `Inbound`. In `RuntimeNegotiation::received`, non-data packets return true, and data packets get a debug log, are dropped and return false. Deciding what an opcode means belongs to the packet format. The packet header already defines `kDataV1` and `kDataV2`, so I'm moving the test there as an inline function. It is true when the datagram is non-empty and its first byte shifted right by three equals either constant.

An empty datagram stays "not data". In this file I'm including the OpenVPN packet header and qualifying the call as `openvpn::is_data_opcode`. The inbound path elsewhere swaps its `tunnel::` qualifier for `openvpn::` in the same way. The old declaration goes from the pump header, and the packet header's comment is updated to say data packets are now only told apart there. A test should pin down that opcodes 6 and 9 count as data, that control opcodes 7 and 8 do not, and that an empty datagram is not data.